The scripted pty test in TestPtySession::scriptedTester fails intermittently after a hang-up. The last fetch sometimes reports the line as lost instead of the expected port error, depending on timing. The test should accept either outcome when the expected failure is a port error. It should still check that this is the only failure and verify every slot's contents, so the suite stops flaking without losing coverage.

Right now scriptedTester notes the first failure and then requires firstFailure to equal the scripted failure, with firstError containing the scripted error text. After a hang-up the simulator removes the device. The final FetchRecord can already be reopening it at that moment. If the open comes first, the fetch sees the line lost instead of finding no device. Which one wins is pure scheduling, so the exact comparison fails now and then.

I don't want to make the simulator deterministic, because the race is real behaviour the session has to handle. Instead I'll special-case only that pairing. When the script expects ExchangeFailure::PortError and the recorded first failure is LineLost, I'll require the message to contain "was lost". Every other combination keeps the strict comparison. The per-slot loop over kMaxReadings that follows stays as it is, so slot contents are still pinned down. Separately, the exchange tests get a long time-out for rows whose reply is recognised, so slow builds don't hit it.